The SQLite wrapper repeats the same small pieces of error handling in several places. The check that throws "Null Virtual Machine pointer" when there is no statement handle appears in the query class, the statement class and the database compile path. The swallow-everything finalize appears in the destructor and move assignment of both the query and statement classes. These copies can drift apart over time. I want each of these behaviours defined once. Thrown errors, their codes and message text, and destructor and move semantics must stay exactly as they are now.

Right now the query and statement classes each have their own checkStmt. Both test whether m_pStmt is null and call Throw with CPPSQLITE_ERROR and the text "Null Virtual Machine pointer". CppSQLite3DB::compile runs the same test on the freshly prepared stmt after sqlite3_prepare_v2 returns SQLITE_OK. Separately, both classes' move assignment operators and destructors call finalize() inside a try with an empty catch-all. The two pieces of logic are identical at every site, so the only need here is to remove the duplication and stop the copies from diverging.

I'll add two file-local helpers in the anonymous namespace that already holds Throw and ThrowDB. One takes a const sqlite3_stmt pointer and throws the existing error when it is null. The other is a noexcept template over the owner type and calls owner.finalize() inside a try/catch(...). A template is the natural fit because the query and statement classes share no base that I can rely on. I'd rather not add a base class or a virtual just for this. It would alter class layout and possibly the public header, which is more than this cleanup justifies.

There are alternatives. Compile could call one of the classes' checkStmt, but those are member functions on objects that don't exist yet at that point. A macro would also work but gives no type checking. Keeping the checkStmt member functions as thin forwards means callers inside the classes stay unchanged. The header probably still declares them and needs no edit.

The edge cases are mostly about keeping behaviour identical. The move assignment must still guard against self-assignment before finalizing. The finalize must still happen before the pointers are taken with std::exchange from other. The query's m_bEof reset to true must stay. Marking the helper noexcept is consistent with the noexcept move operators and with destructors. Because every exception is caught inside it, the noexcept never turns a throw into a terminate. In compile, the order matters. A non-OK return code must still go through ThrowDB with the database message first, and only then does the null check apply. A null handle with SQLITE_OK, which SQLite can return for empty or comment-only SQL, keeps raising the generic error.

Tests should pin down three things. Calling a method that requires a statement on a moved-from or finalized query or statement throws with code CPPSQLITE_ERROR and the same message as before. Compiling whitespace-only SQL throws that same error. Move-assigning over a live query or statement finalizes the old handle without throwing, and destroying objects after the database has closed stays silent.